Saving a currency board into the rate history is slower than it should be. Every record prepares its own statements and asks the database for that symbol's newest row, even when nothing has changed. Saves should stay cheap as boards grow, with the same history kept.

Right now appendHistory builds a fresh QSqlQuery for each record. It prepares a SELECT of the newest row for the symbol, ordered by received_ms DESC with LIMIT 1, and then prepares an insert. For a whole board that means repeated prepares and a lookup per symbol on every save. I want the caller to prepare the last-row and insert statements once per save and pass them in, bound by position. I also want the worker to remember each symbol's newest row in a hash, so the lookup only runs on a miss. A symbol with no history is cached with receivedMs of -1.

A cache like this can go stale. After a ROLLBACK in writeFailed it may hold rows that were undone, so it has to be cleared there. Another window writing the same file could also change the history behind it. I plan to keep a data version and drop the cache when it moves; that check still needs to be wired up. Because the caller now holds live statements, fail must not close the connection underneath them. It should mark the store closed at once and defer the close, moveAside and problemFound to a queued call. Tests should check that history still grows only on change, and that records without a symbol are not kept.